When a directory listing is sent back over the control connection, as with SITE INDEX or a listing answered with 250 lines, the whole listing is decoded from its code page and copied into the reply on the event loop that serves every session. A large directory can stall all other clients while this happens. The listing should be ready as text before it reaches that loop, so the loop only has to finish and send the reply. Clients must see the same reply as before: the same first and last lines, the same content, and the same handling of each code page.

Today `PrepareListing` starts a `TClientProcessingThread` job. The worker writes the listing into a `platform::TMemoryStream`, or writes "Listing failed" or the not-found text if nothing came out, and hands that stream over as `job.Output`. The completion then calls `ListingThreadDone`. For a control listing, that calls `SendControlListing`, which reads the remaining bytes of `Client->DataStream` through `DataStreamReadString` with the client's code page. It then builds the answer from three pieces: the head ("200-Index " plus the control-safe parameter, or "250-Listing "), the content, and the tail ("200 END Index" or "250 END"). All of this decoding and concatenation runs in the completion, which probably runs on the shared loop. That cost grows with the size of the listing.

I want the worker to do the heavy part. Once the listing is written and the job has not been terminated, the worker decodes the bytes for `IsControlListing(cmd)` listings. It builds the head and content into a shared string that both lambdas capture, and it reserves some room so the loop only has to append the tail. The stream is then replaced with an empty one, so its bytes are not kept or read a second time. The completion passes that string down through `ListingThreadDone` to `SendControlListing` as optional prepared text. `SendControlListing` starts from the prepared text if there is one, and otherwise from the head. It appends whatever is left in the data stream only when the size is positive, adds the tail, and moves the result into `Answer`. I pull the head and tail into small helpers so the worker and the loop produce the same first and last lines. I also drop the `arg()` call in favour of plain concatenation.

Another option is to keep the bytes and only decode faster on the loop. That still leaves a copy proportional to the listing on the loop, so I prefer moving the decode. Leaving the old path in place as a fallback when the prepared text is empty keeps the terminated case and any other caller of `SendControlListing` working unchanged, since the new parameter defaults to null in the header.

The decode on the worker has to match `DataStreamReadString`. I handle UTF-16LE through `platform::DecodeCodePage` and everything else through `DecodeWireText`. I still need to check that this is exactly what `DataStreamReadString` does for every code page, and that `req.CodePage` equals `Client->CurrentCodePage()` at completion time. The head on the worker is built from `job.InData`, while the fallback uses `path` in `ListingThreadDone`. I need to confirm the two hold the same value, or the Index line could differ.

Some edge cases. An empty listing still has the fallback text written before the decode, so the prepared string is never empty for a control listing unless the job stopped. A terminated job skips the decode and leaves the string empty, so the completion takes the old path. The refused branch is untouched. The error branches in `ListingThreadDone` still close the streams before sending their own answers. The header declaration changes for both functions.

Tests should compare the exact reply bytes before and after for SITE INDEX and for the 250-style control listing. They should cover ASCII, UTF-8 and UTF-16LE code pages, a parameter that needs `ControlSafe`, an empty or missing directory, and a large directory. They should also check that a refused listing and a stopped job behave as they do now.